The bench helpers that launch lumicom-tool and lumicom-sim are too rigid for the next checks. A run of the tool throws its standard output away and always inherits the bench's environment unchanged. The simulator always starts with two ports and no other options, and its error output is only forwarded, so a check cannot read it. It can also outlive a bench that is killed. I want checks that read what the tool prints, give a single run its own environment variables, start the simulator with any number of ports and options, inspect its error output, and leave no orphaned simulator behind.

Today `Outil` spawns lumicom-tool with standard output opened on /dev/null and standard error dup'ed onto a single pipe. It passes `environ` as it is. `attends` loops over one `poll` on that pipe until a text appears, the pipe closes or a delay passes. `termine` reuses `attends` with a byte it never expects so that it reads until the end. `Simulateur` always runs lumicom-sim with `--dir` and `--journal`, forwards its standard error, and counts as ready once COM2 exists. None of this lets a check see the tool's output, vary its environment, or drive a simulator with more ports.

For the tool, I add an optional second pipe for standard output. I keep /dev/null when it is not wanted, so existing callers behave as before. Reading the two pipes separately one after the other would be wrong. A tool that fills one pipe while I block on the other would stall both sides. So the waiting loop polls both descriptors at once. When output is not read, or a pipe has already hit end of file, its descriptor is set to -1 in the `pollfd` array, and `poll` skips a negative descriptor. A pipe counts as closed when a read after POLLIN, POLLHUP or POLLERR returns nothing. The run counts as finished once standard error is closed and standard output is either absent or closed too. I make the loop generic over a condition. `attends` becomes the case "the text is in standard error", and `termine` waits on a condition that never holds, which is clearer than the sentinel byte. Because the object now owns up to two descriptors and a process, I delete copying so that a copy cannot close them twice.

For the environment, a check passes "NAME=value" strings. I build `envp` from those first, then append each inherited variable unless a given one starts with the same "NAME=" prefix, so a given variable replaces the inherited one rather than duplicating it. Comparing the prefix including the '=' stops PATH from shadowing PATHX. With an empty list, nothing is filtered out and the child gets the same variables as before. The byte arrays must outlive the `posix_spawn` call, which they do as locals of the constructor.

For the simulator, I add the interface count, passed as `--interfaces`, and an extra option list appended to the command line. Readiness now waits for COM n instead of COM2, since the last port is the one created last. It is probably the right signal, but it is worth checking against the simulator. When a check wants the simulator's complaints, standard error goes to a file in the temporary folder and `erreurs()` reads it back. Otherwise it is still forwarded. `PR_SET_PDEATHSIG` with SIGTERM, set in the child modifier, makes the simulator die with the bench even when the bench is killed and the destructor never runs.

Elsewhere, the exact-reception helpers (`blancsEnTete`, `recuExactement`) move out of one bench into a shared header. That is probably so that new checks built on these helpers can use them too, and the include in that bench changes accordingly.

Tests should pin several things. A variable given to `Outil` must override the inherited one of the same name while the others still pass through. Standard output must be captured in full alongside standard error, including output larger than a pipe buffer. `termine` must return only after both pipes close. A simulator started with more than two interfaces must become ready and expose every port. Kept errors must be readable through `erreurs()`.